The README check only proves that the documented command lines are accepted: kv5100 takes its options, every named script and make target exists, and the quick start runs. It never shows that a line does what the README says. A card tool that stores the wrong file, or a track line that writes nothing useful, still passes. Each literal README line should run as written in a scratch folder, and its output should be read back. Lines that cannot safely run here should be reported as skipped with a reason, and lines the check cannot judge should fail by name.

Today the test hands the whole README to `readme-commands.py check` and wants exit status 0. The failure case writes a small README with a refused `--sd-card` option, a missing script and a `make runn` target. It then looks for messages about options being refused, no such executable script, no make target, and the quick start. So the check confirms that a command line is well formed and that its parts exist. It says nothing about the product.

That gap is the problem. A line can parse cleanly and exit 0 yet put the wrong file on a card image, write an empty track or leave no flash behind. To catch that, each literal line has to run, and its product has to be opened: the flash and system log after a simulator run, the directory of a card image, the sentences in an NMEA track, the records in a HEX file. If a line has no read-back written for it, I want it reported as a failure ("no check of what this line makes"). Passing on exit status alone would hide exactly the lines nobody has thought about. Only two kinds of line are skipped, each with the reason printed: lines that would reach the unit's address outside a namespace, such as the curl line, and lines that would run the whole suite.

Simulator lines that would otherwise run until a window is closed get `--run-for` added, and the report says so ("ok (with --run-for 30)"). `make run` is special. It also has to confirm the build is up to date, and it should report running headless for 30 s. For a headless run with no run time, the simulator itself should warn on stderr that only Ctrl-C or SIGTERM will stop it, because the console falls silent after the banner. I'm adding that notice in `RunUnit`, printed when `runForSeconds` is not positive and no window is open, so a person following the README isn't left looking at a hung terminal. For the determinism line, the check runs it twice and compares console and flash.

Running everything makes the test slower, so I'm splitting it into three runs of a few seconds each: `make run` on its own, the quick start section without `make run`, and everything else. That means the script needs ways to pick a single line, pick a section, skip a section and skip a line. The failure test also needs a way to point the script at a different tree root. I'm replacing the `mkdtemp` and `std::system` cleanup with `MakeTempDir` and `RunCommand`, which lets `<cstdlib>` go. Whether `MakeTempDir` already exists among the test helpers still needs a look.

The failure test has to show that a product check actually bites. I'll build a root that symlinks this tree's docs, Makefile and tools, but replace `make-sd-image.sh` with a wrapper that renames every stored file to WRONG.TXT before calling the real tool. The fake README then carries five bad lines and one good one: the refused `--sd-card` run (exit 2 with kv5100's message), the missing script, `make runn`, the card line (which should say card.img holds no README.TXT and that it holds WRONG.TXT), and a `ppmd-stream.py` line with no check. The good gpsbabel track line should pass.

The test should pin each FAIL text by name, the passing gpsbabel line, the summary "6 run, 5 failed", and exit status 1. The real README runs should pin one telling line each: headless for 30 s, the track line with its run time and the map loaded, the card holding its file, the twice-run match, and the curl skip.